On X11, when the window manager turns a window back into an icon right after restoring it, the application misses the change. The window stays marked as shown while it sits iconified. The program's view of each window's minimised state should follow what the window manager actually did.

Qt learns of a WM_STATE change from a property notify. It reads the state as it stands when it handles the change, not as the notify reported it. So if the manager restores a window and makes it an icon again straight away, Qt can see only the normal state and never minimise the widget. I want QtFace to listen for every WM_STATE property notify itself, using a native event filter tied to the context's lifetime. For each notify it maps the X window back to its WindowWidget by comparing internalWinId. Then it asks the server directly whether that window is iconic. If so, and the widget is loaded, visible and not already minimised, it sets Qt::WindowMinimized on it.

I defer the check with a zero-delay singleShot parented to the widget. That way Qt finishes its own handling of the event first, and the check is dropped if the widget goes away. Under other window systems the watcher and the server query do nothing. A related case: when putBackState undoes a minimise, windows whose transient parent is this one need their state put back too, because some managers, such as marco, leave them as icons. A test should make the manager restore a window and iconify it again quickly. It should check that the widget ends up minimised, and that owned windows come back together with their owner.